The connection status enum still has a "disconnect" state, printed as DISCONNECT in the connection list. It appears to be a leftover that the remote I/O code never enters. Please remove it so the status set shows only the states a connection can really be in, and so nobody reads meaning into a state that cannot occur. The other statuses must keep their numeric values and printed names. These files also do not follow the project's formatting rules consistently (line wrapping, aligned initialisers, include order). Bring them in line so later changes show only real edits.

`ConnectionStatus` currently has `newConnection`, `connected`, `failed`, `disconnect` and `none`, with explicit values 0 to 4. `statusName` maps each of them to an upper-case name and falls through to "NONE" for `none` and for anything unexpected. The `disconnect` case only matters if some path sets a connection's status to it. From what I can tell, the run loop and the configuration refresh only move connections between new, connected, failed and none. I still need to search the whole project for any assignment or comparison against `disconnect` before I remove it.

I plan to remove the enumerator outright and keep the explicit numbers on the rest, so `none` stays at 4 rather than moving to 3. Renumbering would change the meaning of any stored or compared raw value, and the gap costs nothing. Keeping the enumerator and just not printing it would leave the same dead state in place, so that is no improvement. Once it is gone, the switch in `statusName` loses its `disconnect` arm. The compiler will then catch any remaining reference, which is a useful check in itself. The fallback return of "NONE" stays as it is.

The rest is mechanical formatting to match the project's style. Each switch case goes on its own lines with the return below it. Long `dbReadValueByHandle` expressions that fit within the column limit are joined onto one line. Consecutive member initialisers in `Point`, `Connection` and `RemoteIo` are aligned on the `=`. The deleted copy operations in `ModbusDevice` are aligned the same way. Includes are regrouped so that `gtest` and `modbus.h` sit in the header groups the formatter expects. None of this changes behaviour, and I will check that the refresh logic in `refreshConfiguration` comes out token-for-token the same.

A test should check that `statusName` returns NEWCONNECTION, CONNECTED, FAILED and NONE for the four remaining states. It should also check that the underlying values of the statuses are unchanged, in particular that `none` is still 4. The existing remote I/O tests should pass as they are.